Some PCX files are stored uncompressed (Encoding 0), and today the converter rejects them with only "unknown encoding scheme: 0". Users need a way to convert these files, through an `--uncompressed` option. When such a file is read without the option, the error should get a second line telling the user that `--uncompressed` reads it. The option should appear under "Conversion:" in the help. The checks that already cover every message's wording should also cover this new kind of error, including its hint line. Otherwise a badly worded hint would slip past them.

This file holds two pieces that the new option touches. The help test keeps a table of headings and the options expected under each. "Conversion:" lists only `--stdpalette` and `--alpha`, so `--uncompressed` has to join that group, in that position. The other piece is `message_formats`. It scans source text for calls to `pm_error(`, `pm_message(`, `pm_status(` and `batch_unlock_and_fail(`. It skips the lock argument of the last one, then joins the adjacent string literals that follow into one format. Formats are kept only when non-empty. The tests built on it probably hold every message to the same wording rules.

The hint error is a new call, `pm_error_with_hint`, whose first argument is a fixed hint and whose second is the printf format. The scanner would miss it entirely. The needle `pm_error(` doesn't match `pm_error_with_hint(`, and the existing check for a preceding identifier character only guards against longer names that end in a known one. So I add it to the list of calls. For this one call, I read two texts instead of one. The first is the hint, taken straight after the parenthesis. Then I skip to the next comma and read the format the same way. I wrap the existing literal-joining loop in a loop over texts rather than special-casing it elsewhere. That way both strings pass through the same escape handling, and each is pushed as its own entry. This matches how the hint is printed, as a message of its own on a separate line.

There are edge cases. Jumping to the next comma after the hint is right because the hint is one literal or a run of adjacent literals, and the scan has already passed any comma inside them. If a hint were ever passed as a variable, the first text would come out empty and be dropped. The comma search then still finds the format, so nothing breaks. The `batch_unlock_and_fail(` skip stays as it is.

Beyond this file, the header reader has to accept Encoding 0 when the option is given and raise the hint error otherwise. The fuzz selector and seeds want an uncompressed variant. The header test expects two lines for "EncodingZero". The tests here should pin down that the help lists `--uncompressed` under "Conversion:", and that the hint string is among the collected formats alongside "unknown encoding scheme: %d".